Creating a file-name template without giving a pattern never finishes: it keeps calling itself until the stack runs out. It should simply produce the usual "{page}.{EXT}" naming. Anything that relies on the default naming probably crashes before doing any work.

Right now the default constructor of TNameTemplate builds itself by calling Parse("{page}.{EXT}"). Parse starts with a fresh `TNameTemplate t;`, which runs that same default constructor, which calls Parse again, and so on. So the default can never be built. Parse depends on default construction, so the default cannot depend on Parse. I'll have the constructor set text_ to "{page}.{EXT}" and fill parts_ directly. Those parts are a Page part, a Text part holding ".", and an UpperExt part, which is what Parse should yield for that string. I'm keeping the trailing 0 field the way Parse already fills it.

Once the default carries three parts, the object Parse starts from is no longer empty. Its literal lambda would then append to stale parts. Parse therefore has to clear parts_ before it reads anything. A test should build a default TNameTemplate without crashing and check that its parts match what Parse gives for "{page}.{EXT}". It should also check that Parse on another pattern, such as a plain literal, returns only that pattern's parts, with no default parts left over.